A tree node that stops following the tree's font ends up with an out-of-date font. If its font was read earlier, turning ParentFont off makes it keep that old copy instead of the tree's current font. It should take the tree's font as it is at that moment. A node that already has its own font should keep it.

Reading Node::Font() while the node still follows the tree probably stores a copy of the tree's font in the node. In the test that copy has height -12. Later the tree gets a larger font (-24). When SetParentFont(false) is called, it probably only flips the flag, so FontInUse() falls back to the copy made earlier and shows -12. The cause is that the copy is taken at read time, not at the moment the node leaves the tree's font.

I could stop Font() from caching. But it likely hands out a reference, so it needs storage of its own. The simpler fix is in SetParentFont: when it goes from true to false, copy the tree's current font into the node. If the node already uses its own font, it must not copy anything. After SetFont(own) the node probably no longer follows the tree, so a second SetParentFont(false) must leave -30 alone. The test should check both cases: -24 after leaving the tree's font, and -30 kept.